The preset editor dialog depends on the receiver core just to get the product name for its window title and its error message box. That ties a small, self-contained dialog to the whole core, which is now being split into separate controllers. The dialog should take the application name from a shared place and keep the same title and message behaviour.

Today frmEditUserPreset includes app/ReceiverCore.h and bandplan/PresetEditor.h. It reads app::ReceiverCore::kProductName in two places: the window title, built as the name plus " - " plus the request title, and the ShowMessage call when PresetEditorSave fails. The core is being broken up into areas like power, tuning and bands, with the bands logic moving into BandsController. So a dialog reaching into ReceiverCore for a string constant is an odd dependency I want gone. The name probably belongs with the settings as kApplicationName in core/SettingsStore.h. I'm assuming that header also brings in the PresetEditor declarations the dialog uses, so dropping the PresetEditor include still needs checking when it builds.

kApplicationName looks like a string_view. For the title I'll build the QString with QString::fromUtf8 from its data and size, not from a C string, so nothing relies on a terminating null. ShowMessage probably accepts it directly, but I need to confirm its parameter type takes a view. A test should check that the title stays the product name, then " - ", then the request title. It should also check that a failed save still shows the exclamation box with that name and returns focus to the second field.